How a failed staging or a failed configuration write gets classified is spread across several places. The install run reads engine codes itself, and the upgrade form sorts engine exceptions by casting them. That breaks the failure module's promise that nothing else sorts engine or system codes.

Two things are also lost today. When a staged file could not be written, stamped or flushed, that is not what the failure reports. And the system error an engine exception carries is dropped.

All of this sorting should happen in the failure module, and the notice, exit code and log line should name the real file and system error.

Today `KindOf(const StagingFailure&)` takes a struct that the install run fills in by hand. `InstallRun::Stage` runs its own extraction with an `OnProcessFileFailure` callback. It records the first engine code, file and message, and calls `platform::LastSystemError()` for the create and disk-full codes. It then sets `refusedName`, `lowRoom` and `diskFull` itself. Separately, the upgrade form keeps a private `ConfigurationNotWritten` that uses `dynamic_cast` to pick the native code out of an `EZAException` and to spot an `EFileStreamError`. So engine codes are being read in at least three places.

The run is moving to a single extraction result from `ExtractForRun`. That result carries the engine's code, stream error, system error, file, message, a disk-full flag, a missing file and an optional output status. The plan is to make this module the one that turns such a result into an `InstallOutcome`.

I will keep the staging struct private to an anonymous namespace. A `FirstFailure` step will merge the two sources of failure. When the output could not write, stamp or flush a file, and the engine gave no code or only `neDiskFull` (its short write), the output's status stands for the failure. The engine code becomes -1, both the stream and system errors take the status code, and the file becomes the output's file. Only when there is still no engine code and no full disk does a missing staged file become the reported file.

The flags that used to live on the struct become parameters to the kind logic, so it no longer depends on values a caller had to set. Losing `neDiskFull` in the merge still gives NoRoom, because the result's `diskFull` is passed straight through.

The run keeps the disk probes, since it owns the disk. `TakesNewFiles` is a real query on the staging folder, so the run should ask it only when the answer matters. For that I expose a question: is the first failure `neCannotCreateFile`? The run asks it before probing and then passes the answer and the low-room flag into `StagingOutcome`. That call fills in the kind, engine code, system error, file and message in one go, so the run no longer assembles an outcome field by field.

For the configuration write, I will take an `exception_ptr` and reuse `FailureOf` rather than casting again. `FailureOf` needs two things it lacks. First, a `stream` flag, because a stream error can carry a zero system error and `streamError` alone cannot tell it apart. Second, a `systemError` taken from `EZAException::SystemError` as well as from the stream's own value. The folder check arrives as a callable, so this module does not need the file-system utility, and it is invoked only when the code leaves the question open. Disk-full answers true outright, and any other non-stream, non-create code answers false.

The header comment, the declarations and the includes (`functional`, the extraction header) change with this. The upgrade form drops its helper and passes a lambda around `CanWriteIn(temp)`, and the install run drops its `Extract`.

Tests should pin down several behaviours:
- An output failure overrides an empty or disk-full engine code but not a different engine code.
- A missing file is reported only when the engine is clean and the disk is not full.
- A created-file failure counts as Damaged only when the folder takes new files.
- An output status of "denied" gives NoRights.
- The folder callable is never invoked for `neDiskFull` or for unrelated engine codes, but is invoked for a stream error whose system error is zero.